The load benchmark times the unit page of the 1000-read-out "Long history" unit, but not the SVG plots that this page embeds. Rendering those plots over a long history may be the expensive part, and it goes unmeasured. The benchmark should also report how long each of the unit's plots takes to serve.

The benchmark calls Timed(port, path, label, count) for each page. For "/unit/Long%20history" it makes one plain run and one compressed run with Browser, and then times a single overview unit and /metrics. The plot images the unit page links to are never requested. Any cost of drawing SVG from 1000 read-outs is therefore left out of the timings and out of the resident-memory report that follows.

I'll loop over the four plot names (counters, cycle-times, stop-angles, brake-angles), request "/unit/Long%20history/plot/<name>.svg" for each, and give Timed a count of 5, fewer than the 10 used for the pages. I will indent the labels so each plot reads as part of the unit page above it. A loop keeps the four calls in step if the path pattern changes. I'll build the path and label as std::string. The label's c_str() stays valid because the temporary lives until Timed returns, but it is worth checking that Timed copies the label rather than keeping the pointer. I also need to confirm that these four plot names and that URL pattern match what the server routes.